The drop-down list cell editor handles starting and ending an edit with its own copy of the logic the text cell editor also has, and the two copies have drifted apart. When editing starts with the mouse, Enter or Backspace, the caret goes to the end of the text but is not scrolled into view. Ending the edit reads the editor after the grid has been notified, when the editor may already be gone. Both editors should behave the same in every case.

Today CInPlaceList's constructor positions the caret with SetEditSel. A key-moved edit, flagged by GRID_EDIT_KEY, selects all the text. Mouse and Enter put the caret at the end. Backspace puts the caret at the end and sends a VK_BACK character. Any printable character selects all and is sent as a character. EndEdit keeps its own static guard and m_bEnded. It reads the text, notifies the owner, then checks IsWindow(m_hWnd) and posts WM_CLOSE. If the notification has destroyed the list object, that check touches freed memory. The static guard is also local to the list, so it does not cover ending while a text editor ends.

I move both paths into helpers shared with the text editor. I don't patch the list's copy, because that keeps the two editors drifting apart. The start helper works on the edit part's HWND, so the list passes m_edit.m_hWnd. It scrolls the caret into view after moving it to the end. The list sends its first character rather than posting it, as it does now. The end helper saves the HWND before notifying, and closes only if the window still exists and still belongs to this editor. The list keeps a posted close, because both the list and its edit part lose focus. The header comment and the old notification declaration have to change with this. Tests should check: key-start selects all, mouse-start puts the caret at the end and in view, Backspace deletes the last character, and a typed character replaces the text. They should also check that losing focus from both parts sends exactly one notification and one close.